When an input file is truncated while it is being read, for example because a copy is still running or a recording gets replaced, the reader quietly treats the missing bytes as zeros. The result is corrupted data with no warning at all. Reading should fail instead, with a clear error that names the file and the byte where it now ends, and says the file changed after it was opened. Error messages should also show paths the way the rest of the program shows them.

Right now TFileHandle::ReadAt loops over reads and stops at the first one that returns zero. It then returns however many bytes it got, and the caller decides what that means. The content stream's helper fills any shortfall with zeros. A file that shrinks after we took FSize at open therefore reads as silent zeros. I want the check inside ReadAt itself. The bytes the file held at open and that fall in the request are FSize minus pos, clamped between zero and n. If done is less than that, the file changed, and I throw an error naming the byte where it now ends, which is pos plus done. Reads at or past the old size still come back short without an error, so ReadExactly keeps its own "ends before byte" message for reads that really go past the end. I could have made every caller compare the lengths itself, but that is the pattern that produced the zero-filling in the first place.

The cached reader and the memory stream need to stop padding with zeros and rely on this throw. The cached reader also has to leave nothing marked as cached if the read throws. Messages should go through ShownPath, which means including the paths header. Tests should cut a file-backed stream partway and check that reads straddling or past the cut throw the "changed while it was read" message with the right byte.